The randomized model test checks only generic invariants after each step: kept elements' Index matching their position, and Dirty behaviour. It has no way for a particular control to add its own whole-model rule that depends on that control's semantics. We want each model shape to be able to declare an optional control-specific check that runs after every step, so that control-specific corruption is caught at the step that caused it.

Each ModelShape currently describes the event ids and the property sets to randomize. After each random step, the harness walks the kept elements and asserts that calling Item with an element's position returns that same element. Then, at random, it sets Dirty to false and checks it reads back false. Anything a specific control promises beyond that, such as a relation between its collections and its own properties, is never checked. I want a per-shape hook instead of special-casing control names inside the loop. The loop should stay generic, and the knowledge of each control should sit next to that control's shape description.

I'll add a std::function field that takes the control's dispatch object and the top collection, so the rule can query through the same dispatch face the test drives. An empty function means there is no rule, and the harness tests for that before calling it. The only existing shape is the graph one, which gets an explicit empty initializer for the new field so the aggregate stays clear. The call goes after the Index check and before the optional Dirty reset, so the rule sees the state the step left behind. Gtest ASSERT failures inside the lambda only return from the lambda, so a rule should probably use EXPECT or the harness should check for a fatal failure afterwards. That still needs a look.